The directory tree applies its folder-type filter to the folders beneath a drive but not to the drive's own folder. With only hidden folders allowed, an ordinary drive folder still shows up as the top entry. After the filter changes and the tree reloads, nothing is selected. Dragging files onto the tree also fails: the drag-enter is never accepted, so a real drop never arrives, even though a synthetic drop works. The drive entry should obey the same filter, a reload should select the first drive, and file drags should be accepted on entry.

Today, calling SetDirTypes(dtHidden) still leaves topLevelItem(0) in place. Expanding it lists only ".oculto", so the drive's own folder is exempt from the filter that its children pass through. After switching back to dtAll, asking for a path under the bin stops at "Trash" without selecting anything, and Directory() returns "?". The reload that SetDirTypes triggers probably leaves no current item. I want the drive's folder to pass the same test as every other folder: an ordinary one needs dtNormal, so with dtHidden alone the tree has no top-level items. I also want the reload to select the first drive, so Directory() becomes d.root when a later walk is stopped by the bin. That state is more honest than a "?" that only means nothing was chosen.

The test has to reorder because of this. Once the dtHidden case leaves zero top-level items, topLevelItem(0) must not be touched until dtAll is restored. The expansion therefore moves after SetDirTypes(dtAll), before the bin is looked up. The check of the stopped walk changes from "?" to d.root. The SetGoBelowRecycleBin(true) path should still reach "Trash/files/x/".

For drag and drop, the current test sends only a QDropEvent to the viewport. That skips the drag-enter stage, where Qt decides whether a drop is allowed at all. So the test passes even if the tree rejects drags in normal use. I'll send a QDragEnterEvent with the same local-file URL and position first, require isAccepted(), and then keep the existing drop and its count check. The tree's enter handling probably needs to accept URL data for this to pass.